Several lines in the test sources run well past the column limit the rest of the code keeps to. Examples are the `Invoke` override in the stray test object and the `kOperations` table, whose rows are packed four to a line with uneven spacing. This makes the files hard to read in side-by-side review and noisy under the formatter. The tests should be reflowed to fit the project's line width, with nothing changing in what they check. That way the formatter leaves them alone and later changes show only real edits.

In this file, `StrayObject::Invoke` puts its whole signature on one line, and that line goes past the width the other files are being wrapped to. `kOperations` lists the operations four per line with hand-set padding. Its rows have different lengths, some over the limit, and the columns do not line up. The related test files show the same kind of overlong lines, so the cause is probably a narrower column limit in the formatter settings that these files were never reflowed to. It is not a fault in any test.

I am running the formatter's own layout rather than wrapping lines by hand. That way the result is exactly what the formatter would produce, and the next run changes nothing. For `Invoke`, the parameter list breaks after `kind` and the span argument lines up under the first parameter. For the table, the formatter settles on three entries per row with aligned columns. The order of the entries must stay the same, because the parameterised cases are probably built by walking this array. Reordering would change test names or indices even if coverage stayed equal. I also have to keep all 23 operations and the closing brace placement.

No behaviour changes, so no new test is needed. The check is that the suite builds and every case runs and passes as before, with the same number of instantiated cases. Running the formatter again over this file and the related test files should produce no further changes.